The multi-kernel 3×3 filter that produces a grey plane and returns the intensity centroid is not exactly reproducible. When several kernels are combined, as the alignment step does, the per-pixel values and the centroid are built up in floating point. The result can then depend on the order of the kernels and on how the compiler handles the arithmetic, so the returned point can shift by a pixel. Integer-weighted kernels should give exact, order-independent results and an exactly computed centroid. Non-integer kernels should keep their current behaviour. The inner loop should also be faster, since it runs over whole images.

Today `ApplyFilter_xDim` visits every interior pixel of the clipped rectangle. For each one it runs the full 3×3 sum of every kernel in `aFilter` into a single double `s`. It rounds and clips that with `roundClip255`, writes it through `NewBit.setGrey`, and adds `x*v`, `y*v` and `v` into the double accumulators `X`, `Y` and `T`. The centroid `X/T`, `Y/T` is then rounded with `nearbyint`.

There are two weak points. First, the per-pixel value is a long floating-point sum whose rounding depends on kernel order and on possible contraction. A value that lands near a .5 boundary can round either way. Second, the centroid accumulators add one product per pixel into doubles. They stay exact only while every partial sum remains an integer below 2^53, and a large image pushes against that.

Most callers, the alignment ones in particular, pass kernels whose weights are all whole numbers. For those, summing the kernels first is mathematically the same as summing their responses. So I fold them into one `std::array<int, 9>` and evaluate a single integer dot product per pixel, clamped to 0..255 with `std::clamp`. That is exact and does not depend on kernel order. For integer sums the clamp should match what `roundClip255` did, which is worth confirming. I considered only reordering the double loop, but that still leaves rounding to chance. Forcing everything to integers would break fractional kernels. So I detect the case instead: every weight must satisfy `w == trunc(w)` and `abs(w) < 1e6`, or the function falls back to the existing double path unchanged. The magnitude bound keeps the conversion to `int` well-defined. Whether the combined integer sum stays inside `int` for very large weights still needs a look, though the alignment kernels are small.

For the centroid I keep `rowX` and `rowT` as `int64_t` within each row, which is exact. Once per row I add `rowX` to `X`, `y*rowT` to `Y` and `rowT` to `T` as doubles. Far fewer additions go into the doubles, and each one is an integer well below 2^53, so the totals stay exact. I also write the three channels directly through `NewBit.row(y)` instead of calling `setGrey` per pixel. I believe `setGrey` writes the same value to all three bytes at offset `3*x`, but that should be checked before relying on it. The new code needs `<array>`.

Tests should check three things. The integer path should give the same plane and the same centroid as the old code for the alignment kernels, and the centroid should not change when the kernel order is permuted. A kernel set with any fractional weight should still go through the double path with its previous output. Clamping should hold at both ends, with strongly negative sums giving 0 and large ones 255. An all-zero result should still skip the division, since `T > 0` is still checked.